A few call sites in the blob read and write helpers, and in the SQL statement code, are wrapped inconsistently. The continuation indentation and the trailing-comment alignment do not follow the project's formatting style. They should be reflowed to match that style, so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In WriteBlob the isc_put_segment call breaks after `transaction.Call(` and puts the full call on the next line. The line-length limit is not stated anywhere in the code, but judging by the call sites it is probably around 100 columns. By that measure the call now fits on the first line with only the trailing `true` wrapped, aligned under the opening parenthesis. In ReadBlob the isc_get_segment assignment is split mid-argument-list. It reads better if I break after the `=` and keep all the arguments on one continuation line. The statement code has the same kind of drift: misaligned trailing comments on the cursor code constants, argument lists of isc_dsql_execute2 and isc_dsql_fetch that could be packed, an overlong alloc_statement2 line, and an overlong fetch-end condition.

This is purely whitespace. Every argument, the `true` flag, and the isc_segment / isc_segstr_eof handling stay identical. I am not considering any logic change here. No new test is needed. The existing blob round-trip and fetch tests only need to keep passing, and a formatter check on these files should come back clean.